Every plan refused as unsuitable for installments carries the same single reason today. That covers far too many payments for the amount financed, bonus additions that eat up nearly all of it, and figures too large to compute. The main window should keep showing its one message for all three. Anything else that reads the rejection, such as the budget search or the quick table, should be able to tell which of the three it was. The effective fee's ratio should also come from the shared rate helpers rather than a private copy, with its figures unchanged.

Right now computeplan refuses a plan through unsuitable() in two places. The first is when the remainder minus the bonus total falls below the payment count, meaning less than a yen a payment. The second is after the computation, when allfinite finds an overflowed or NaN figure. Both return RejectReason::unsuitable, so a caller only learns that something about the amounts was wrong. The file also keeps its own effectiveratio and works out the monthly rate inline as rate / 12 / 100. It splits bonus payments as trunc(count / 6) on the spot as well.

I'll split the reason into three: remaintoosmall, bonustoolarge and toolarge. unsuitable() takes the cause and keeps the same message text, because the main window still names one message. The first check can tell its two cases apart without another test. If p.remain < count, there is less than a yen a payment even without bonuses, so it is remaintoosmall. Otherwise only the bonus additions pushed it under, so it is bonustoolarge. The allfinite failure becomes toolarge.

The edge cases matter. Nothing financed (price equal to downpay) falls under remaintoosmall. With 36 payments, a remainder of exactly 36 passes without bonuses. A yen of bonus then tips it into bonustoolarge, while 35 is remaintoosmall regardless. An infinite price, an infinite rate, or a huge price at a huge rate must all land on toolarge. That depends on the fee ratio staying infinite on overflow rather than dropping to zero.

For the ratio I won't reach for levelratio, even though the rates header suggests it. Its extra digits would change fees, and the sheet, the report and saved quotes have always followed the plain formula's rounding. So I use plainlevelratio from rates.h with monthlyrate(in.rate). It keeps the limit of 0 where 1 + o rounds to 1, clamps negatives, and stays infinite on overflow, which is exactly what effectiveratio did. The local copy can go. The bonus count moves to bonuspayments(in.count) from bonusrule.h so the six-payment rule lives in one place. I still need to check that it gives the same value as trunc(count / 6) for every count.

Elsewhere, the enum in the plan header needs the three new values. Every switch over RejectReason needs updating too, such as the field mapping, which should point all three at the price. The quick table test should now expect remaintoosmall for its over-40 rows. Other switches probably exist and need a look. In the tests I'll pin each case above to its reason with the shared unsuitable message. I'll also keep the check that the message uses single carriage returns.